The cloud library currently holds the code that reads and writes cloud documents on disk (file names, format detection, line-end handling, error messages naming the file). That is file and scene handling, not cloud simulation, and it drags disk concerns into a library that should only know about cellular clouds. The node's test file mixes both kinds of test, and its sample-cloud helpers are private to it. The document code should live with the scene code, the cloud tests should cover the node alone, and the sample clouds should be reusable by other tests.

Today the `CellularCloudNode` tests include `clouds/CloudDocument.h` and end with a `CloudDocumentTest` fixture that makes a temporary directory. Its tests check that each 0x0A in a stream takes one extra byte on disk and reads back the same. They also check `GetCloudDocumentFormat` on several names, and that load errors name the file, including "short.cloudgrid: refused: ". The same file defines `MakeCloud`, `PropertiesOf`, `StreamOf` and `GridFileOf` in its anonymous namespace. The stream and grid-file tests above the document section use them, and so did the document tests.

The document code sits in the clouds library mostly because the cloud node is its only payload. What it actually does, though, is deal with paths, file extensions and line-end conventions, and the users that include it look like scene, settings and UI code. So I move the header to `scene/CloudDocument.h` and point those includes at the new path. The document's own source, which still includes `clouds/CellularCloudNode.h`, moves with it. The dependency then runs from scene down to clouds and never back.

The document tests can't stay here once the header leaves clouds, or the cloud tests would depend on scene again. They need a home beside the document code. That home needs `MakeCloud`, `PropertiesOf`, `StreamOf` and `GridFileOf` as well. I could copy them, but `MakeCloud` promises every property is off its default, in range and stable under its hooks, and `PropertiesOf` promises all 32 properties. Two copies of those would drift. So I move them into a shared `clouds/CloudSamples.h` under `velk::clouds::tests`. This file pulls them in with a using-directive and keeps a one-line comment pointing at the header.

Because the header is included from more than one test file, its functions have to be inline, or defined in a shared source, to avoid duplicate definitions at link time. The using-directive sits inside this file's anonymous namespace, next to the existing `using` lines, so `CountingClient` and the other local helpers stay local. I still need to check that no local name clashes with anything in the new namespace. Once the fixture is gone, this file probably no longer needs `<fstream>` or `<filesystem>`, but I'll confirm before I drop any includes.

The line-end test depends on exact sample values. `SetMarchSteps(10)` is what puts the bytes 0A 00 00 00 into the grid block, so the file gets a line feed inside binary data. The test also asserts at least two line feeds in each of the ".cloud" and ".cloudgrid" outputs. If it moves unchanged and still uses the shared `MakeCloud`, those assumptions hold. The format checks carry a subtle case too: "a.CLOUDGRID" maps to NodeStream, because the match is case-sensitive, and that has to survive the move exactly. The temporary directory name uses the gtest random seed and the test name, and the fixture removes it in its destructor, so nothing depends on which file the fixture lives in.

Afterwards, the stream and grid-file tests here should pass unchanged through the shared helpers, which shows the helpers behave as before. The moved document tests should still pin down the on-disk line-end growth of exactly one byte per line feed, round-tripping of all 32 properties, byte-identical grid reload, format detection by name including the case-sensitive miss, and error text naming the missing or refused file.